The particle effect action is still not available to games: drag-and-drop "create effect" steps do nothing. The time line actions also need to live with the time line family rather than among the general actions. The test's list of not-yet-registered actions still names the path, time line and particle families and should drop them now that they are registered.

The particle action table registers the particle system, type and emitter actions, but has no entry for action_effect. Its needs are simple, so I give it its own handler in that file. It takes its point from the second and third arguments. When the action is relative and there is an instance, it adds the instance's x and y. It treats a sixth argument of 0.5 or more as the upper layer and passes kind, size and colour through to EffectCreate. Adding it needs the Particle_Effect, Instance_Class and Code_Function includes. The general action table still defines action_set_timeline and its position and speed setters. I take them out of it, since the time line family should own them; I still need to confirm that family registers all three so none goes missing.

The test's kNotYetRegistered list is meant to shrink as families land and to print any listed action that is already registered. With paths, time lines and particles now in place, I strike all three groups. The remaining groups, such as motion planning, messages, high scores and CD audio, stay listed. The test should show that every struck name now resolves.